Importing large contact files (vCard, LDIF and the like) is slower than it should be. The helpers that trim, compare and split text run on every line and every value, and each call pays overhead it does not need. Checking for line breaks is also slow, and so is finding where a line ends. Imports of big address books should run noticeably faster, and the results must stay exactly what they are now: the same lines, values and case-insensitive matches.

Right now TrimView and SameTextView are defined out of line in the source file, and AsciiUpper sits in an anonymous namespace there. Every trimmed word and every attribute-name comparison in the vCard and LDIF readers is therefore a call the compiler cannot inline. Those readers are moving to string_view-based parsing, with SameTextView matching parameter words and LDIF attribute names, so the calls will become even hotter. I will move all three helpers into the header as inline functions, keeping their bodies the same so the behaviour does not change: bytes <= 0x20 still count as blank, and only ASCII a–z is folded. AsciiUpper has to become visible in the header, because ContainsText will use it to prefilter on the first character.

ToCrLf calls find_first_of("\r\n"). That searches the two-byte set for every byte of the text, so I will add an inline HasLineBreak with a plain loop in its place. TLineReader::Next will switch to memchr over windows of at most 256 bytes. The LF position in each window bounds the CR search, and the window keeps a file of lone CRs from being scanned to its end for an LF on every line. Tests should pin down CR LF, lone LF, lone CR, a break exactly at a window boundary, a last line with no break, empty input, and case-insensitive ContainsText with a mismatched first letter.